Two gaps remain in how jobs end and clean up. Pressing "Abbrechen" in the progress window of a folder delete does not reliably stop the delete at once, so files the user meant to keep can still be removed. Also, a temporary file left by a killed copy is cleared only by a later copy, so a pane opening on that folder at start-up can list the stale ".tc-tmp-…" file. Cancelling should stop a folder's delete right after the item in progress. A pane's start folder should be free of stale temporaries before it is first shown.

The fault-injection tests already swap out unlinkat through rt_sys. unlink_refused fails chosen paths with EPERM and passes every other call to rt_syscalls_real(). DeleteAsksPerFileAndACancelStopsIt covers the per-file question and stopping from there. It does not cover the plain path, where the user presses "Abbrechen" in the progress window while a folder's files are being removed. I expect the worker probably checks the job's cancel flag only between top-level items, or between folders. If so, a cancel in the middle of a folder still lets the rest of the folder go.

To pin this down I am adding another unlinkat hook that uses the existing g_count. On the tenth call it posts a gadget event for GadCancel on WinDeleteProgress and sleeps for 300 ms, so the main loop has time to turn the press into the cancel flag. Then it still carries out that tenth removal. The test refills the 40 files, resets g_count, runs the delete again and expects exactly 30 files left. So the removal in progress finishes, and not one more file is removed after the cancel. I am turning the existing count into a small lambda so both halves of the test can use it. If the count is off, the delete loop probably has to check cancel before every unlink and not per folder.

The second gap concerns the start-up listing. TemporaryOfAKilledCopyGoesWithTheNextCopy shows that a following copy clears old temporaries in its target. A pane that starts in such a folder reads it through ReadPaneListing before any copy runs. I am extending that test. It creates a fresh folder holding a normal file and a temporary named ".tc-tmp-4194304-7", with its time set to 1000000000 so it counts as old. The number in the name is probably chosen so that it cannot belong to a running process. The test reads the folder with ShowHidden and FindExisting set. ShowHidden matters, because otherwise the dot-name would be hidden anyway and the check would prove nothing. The test expects listing.Ok, expects the file to be gone from disk, and expects that no row text contains ".tc-tmp-". That needs pane_reader.h included here.

The reader itself probably has to run the same stale-temporary sweep the copy uses, and only where the cleanup may apply. I still need to check how it decides that. The question window now answers JobAnswerStop when tk_quit_requested() is set, which fits the same aim of stopping cleanly, but this test does not exercise it.